The module that works out the largest file a disk or process allows also decides how many sample bytes fit in one of a take's files or WAV parts. To do that it has to know WAV header sizes and stored frame sizes, so it depends on the WAV pipeline even though its job is only to find limits. Sizing a take's files, handling a limit found through EFBIG, and naming the follow-on raw files all belong with the raw file. The numbers must stay exactly as they are now. Only where this knowledge lives should change.

Today the raw file module prepares a take by calling `part_bytes_for(limit, channels)` from the file-limit module. It calls it again after a write fails with EFBIG, once `limit_reached(raw.size)` has turned the stopping point into a limit. `part_bytes_for` returns 0 when there is no limit (`UINT64_MAX`) or when the limit is no larger than the largest header. Otherwise it takes the limit, subtracts `largest_header_bytes(channels)`, and rounds down to whole frames of `stored_frame_bytes(channels)`. `limit_reached` uses the file system's own limit when that limit is at or below the size reached. If not, it returns the size itself, tagged `limit_source::file_system`. Because of these two functions, the file-limit module includes `pipeline/wav.h` and `common/frame_format.h`, even though everything else in it only asks how large a file may be.

I plan to move both functions into the raw file module. `limit_reached` becomes a file-local helper, since only `raw_append` uses it. The rounding goes into a local `part_bytes_within(limit, header_bytes, frame_bytes)`. The raw file already keeps `frame_bytes`, and I'll have it keep `header_bytes` as well, set in `raw_prepare`. That way the EFBIG path reuses the sizes worked out for this take and doesn't recompute them from `channels`. The public `part_bytes_for(limit, channels = 1)` stays, declared in the raw file header, as a thin wrapper around the same helper so callers and tests get identical numbers. `raw_file_name(index)`, formatted as `%05zu.raw`, also gets declared and defined next to the raw file, because it names those same follow-on files. I considered keeping `part_bytes_for` in the limit module and dropping only the includes, but that isn't possible: the function needs the header size.

Other code has to follow. The file-limit header and source lose both declarations and the WAV and frame-format includes. Anything that relied on that module pulling in `pipeline/wav.h` now has to include it directly. The storage-fault test is one example, and it probably also needs to compare against `part_bytes_for` through the raw file header. I need to check that every caller of `raw_file_name` and `part_bytes_for` now includes the raw file header instead. The raw file source picks up includes for text formatting and the WAV header sizes.

Behaviour must not change, so the tests should pin the edge cases. A limit of `UINT64_MAX`, or any limit at or below the header size, must give 0. A limit that falls partway into a frame must round down. A write cut short at 1002 bytes and then failing with EFBIG must leave a 1000-byte `00000.raw` and a limit of 1000. The part bytes after EFBIG must equal `part_bytes_for` of that limit, so the cached-header path and the public function agree.